The sub-block datatype trait for `non_c_d_md<T>` is meant to reject malformed size and count lists. It does not treat an enclosing array of more than 2^31 - 1 elements as malformed. Such an array should be rejected the same way as the other bad inputs: one line on standard error and MPI_DATATYPE_NULL, with no datatype built and none leaked. The largest array that still fits should stay accepted.

The comment on `VIRDA_DECLARE_SUBBLOCK_TRAIT` lists the malformed inputs the trait rejects: empty sizes, fewer counts than sizes, and a negative count or extent. Each is reported with one line on standard error and MPI_DATATYPE_NULL. The product of the sizes is not in that list. With every size at INT_MAX, the enclosing array holds far more elements than an int can count. That total probably overflows somewhere in building the nested levels or in MPI itself, instead of being caught up front. I want the check to use the same error path as the existing ones, so callers only have to deal with a single failure shape. The bound is 2^31 - 1, so a two-level array of sizes {1, INT_MAX} has to keep working.

The doc comment needs the new case added to its list of malformed inputs. The test should do three things. It should ask for sizes {INT_MAX, INT_MAX, INT_MAX} and expect MPI_DATATYPE_NULL along with the exact malformed-sub-block message. It should check through the MPI call counts that no datatype is left committed or unfreed. It should confirm that the boundary case {1, INT_MAX} still builds.